When a computed select item refers to an unknown column, for example "SELECT NOPE + 1, ID FROM T" or the same expression inside INSERT ... SELECT, the statement should fail with an error. It should also clean up after itself properly and leave no table rows changed. Today this failure path is not handled cleanly.

The ParseAndRunErrors test already checks a table of bad statements and confirms that none of them changes T's row count, which stays 5. None of those cases reaches the path where a computed select item, an expression and not a bare column, fails to resolve a column name. On that path a partly built expression tree or projection list probably already exists. If the error return leaves it dangling, or frees it twice, the statement leaks or crashes. I still need to look at the binder and the statement cleanup code to find exactly where ownership is lost.

I would rather fix the release of partial state at the point of failure than add special handling in each caller. That way plain SELECT and INSERT ... SELECT share one fix. The test should run both statements, expect a nonzero error code from each, and then rely on the existing COUNT(*) check to show T's row count did not change. Running it under a leak or address checker is what catches an unclean free.